Converting numeric fields is a hot spot in sentence parsing. Today every integer or real field, even a plain one such as "4807.038" or "00042", goes through the full conversion that handles blanks, signs, exponents, hex, inf/nan and overflow. Most fields carry none of that. The common plain fields should convert much faster. The results must stay exactly the same, bit for bit, as the current conversion and as strtoll/strtod, including -0, saturation on overflow and every unusual form. Callers must not have to change anything.

At present DecimalValue and RealValue are only declared here and do the complete, general reading for every field. I will keep that code, rename it DecimalValueInFull and RealValueInFull, and use it as the fallback. In the header I will add inline DecimalValue and RealValue that handle only the plain shapes and pass everything else to the full versions. They are inline so callers get the short cut without paying for a call. The old definitions in the source file have to be renamed to match.

For integers, the short cut takes the field only when it starts with a digit. A leading blank or sign goes the long way. It accumulates at most 18 digits, and reaching a 19th sends the field to the full reading, so the short cut can never overflow. Saturation past INT64_MAX stays with the long way. For reals, the short cut accepts an optional '-', digits, and an optional '.' with more digits. The digit count must be 1 to 15, and the next character, lowercased with |0x20, must not be 'e' or 'x'. That rules out exponents and hex such as "0x1A". A leading '+', a blank, ".", inf and nan all give a count of zero and fall back. With at most 15 digits, the integer is below 2^53 and exact, and 10^fraction with fraction ≤ 15 is exact too. One IEEE division is then correctly rounded, so it equals what strtod gives. Multiplying by a reciprocal such as 1e-3 would not be exact, so I divide. Negating after the division keeps "-0" as negative zero. Trailing characters like ',' or '*' are harmless because strtod stops there as well.

The tests should compare the inline versions against the full ones and against strtoll and strtod. Reals should be compared bit for bit. They should cover the boundaries: 18 against 19 digits, INT64_MAX and one past it, 15 against 16 digits, "5.", ".5", ".", and -0. They should also combine prefixes (blanks, tab, signs, "--") with suffixes (".5", "x", ",", "*", "e3") so every fallback path is exercised.